The scrub benchmark times only single steps back, and each one starts from wherever the previous stage left the slider. It never measures a long run of one-frame steps back from a picture reached by a jump. That run goes beyond the pictures the preview keeps near the jump target, which is where a slow step back would show up. Add that case to the benchmark and to its console and markdown reports.

Today run_scrub_bench times stepAhead and stepBack, then sets split_begin to 0, settles, and does the drag. The step-back loop starts from wherever the earlier stages left the slider, so it may never leave the small set of pictures a search keeps around its target. A user holding the down button after a jump walks past that set, and each step then needs pictures the decoder has not kept. I want that run measured on its own. So, before the reset to 0, I jump split_begin to a random frame between frames/4 and frames/2, settle, and time 30 SpinButton1DownClick calls into a new series, stepBackRun.

The lower bound of frames/4 probably keeps all 30 steps above frame 0 on clips that are long enough, but a very short clip could still hit frame 0 early. Using the same generator keeps runs reproducible. The new series also has to be declared in ScrubBenchResult and printed in both the console summary and the markdown report. Correctness is pinned down separately, by a test that checks each step back shows its own frame and time, and that the window's own decoder decodes nothing.